The control window is bound directly to the stimulation window, the overlay, the mini bar and the clock. It reaches into their members (the rhythm, the line timer, the alpha blend, Show) and knows how a run is started and brought to the front. Because of this, it cannot be built or tested without all four windows. The run's drift state is also split between the control window and the stimulation window. The control window should say what it wants done and leave the doing to whoever assembles the windows.

Today ControlWindow takes a Peers struct of references to StimulationWindow, OverlayWindow, MiniBar and ClockPlate, and keeps them as members. Its handlers call straight into those windows. onManualToggled reads stimulation_.rhythm, chooseRhythm calls selectRhythm, onIntensityChanged sets the overlay's alpha, and onLineIntervalChanged sets the stimulation line timer's interval. onTextFileChosen calls setReadingTextFromFile, and minimizeToBar shows the mini bar. The header also holds an autoDrift field beside minutesLeft and secondsLeft, while the stimulation window keeps its own driftUp_ and driftedFrequency. The result is a control window that depends on four concrete window types and their internals.

I want to replace Peers with a Links struct of std::function callbacks. Each one names an effect: load a random text, load a chosen text, set the overlay alpha, set the line interval in ms, choose a rhythm, ask whether one is chosen, show the mini bar, start a run from a RunSettings, show progress, step one run second with a drift step, and end the run. WindowSet fills these in with lambdas over its own windows. The start-run choreography moves there too: bringing the mini bar and clock to front, activating the mini bar so Escape reaches it, and placing the cursor. I prefer this over an abstract interface class because the wiring is one-off, and a struct of functions is easy to stub in a test. The forward declarations and window includes leave the control header and sources. The header gains RunSettings and functional. autoDrift goes from the header. The stimulation window takes a Flicker holding the rhythm, frequency and drifts, and gains startRun, showProgress, onRunSecond, endRun and loadRandomReadingText.

The callbacks that throw, loadRandomText and loadText, must still go through runHandler so errors reach the user. rhythmChosen must answer from flicker.rhythm, so that turning Manual on enables Start only when a rhythm is set. Tests should build a ControlWindow with recording lambdas and check that the intensity, line interval, rhythm and minimize actions each fire the right link with the converted value.